Checks on what sort of event a MusicEvent is are written out by hand throughout the code: a compare against EventKind, often paired with a test of the controller number. The track-data code has its own private helper for controllers. Other editing passes repeat the same expressions inline, and one has a second helper that overlaps with it. The check for "is this controller N" and "is this a program change" should be spelled one way and live in one place, so passes stay consistent and are easier to read. Behaviour must not change.

Right now this file has a file-local IsController(event, controller) in its anonymous namespace. It returns true when the event's kind is EventKind::ControlChange and its type equals the controller. GetVolume and GetPan use it to look for controllers 7 and 10. SetController, AddToController and ScaleController use it too. GetProgram and SetProgram compare event.kind against EventKind::ProgramChange directly. The same test also turns up in other files: bank select in the tone-row pass, an IsController overload that also takes an optional value in the delete pass, and the modulation check in the bend pass. Each one restates the kind-and-type pair.

The fix I want is to put small predicates on MusicEvent itself, next to the existing IsMeta. IsMeta already follows the same pattern of kind plus type. I could instead move the free helper into a shared header, but a member reads better at call sites and fits what IsMeta does. So I'll add IsController, IsProgramChange, and while I'm at it IsNote, IsNoteOn, IsNoteOff, IsPitchBend and IsSysEx. Then this file's private helper goes away and its callers use event.IsController(n) and event.IsProgramChange(). The other passes get the same rewrite. The delete pass keeps its own three-argument IsController, but its body is built on the member. IsSysEx has to mean the F0 form only, matching the EventKind::SysExF0 test it replaces, so I'll note that in a comment.

One place needs care: the repeated-steps lambda in the bend pass. Today it returns event.type == kModulation for any control change, so a non-modulation control change returns false before the pitch-bend check. With IsController(kModulation) returning true, other control changes fall through to IsPitchBend and still return false. The result is the same. In GetProgram, the logic stays as it is: the first nonzero program wins, and zero is reported only when every program change is zero.

Nothing should behave differently. The existing tests for volume, pan and program lookup, the controller add, set and scale clamping, tone-row bank and program substitution, note pairing, and bend-to-note conversion should pass unchanged. A test worth pinning down is that a control change with a different controller number is not treated as modulation in the repeated-steps pass. Another is that SetController leaves other controllers untouched.